A conversion run reads each of the seven data files whole into memory and keeps every converted file in memory until the author confirms, so a very large input can use a great deal of memory. I want the run to hold only about a line at a time, however long the files are. The author's confirmation must still decide everything. Before OK, the old outputs stay exactly as they were. After Cancel, a refusal or an error, no stray files are left behind. After OK, the new files replace the old ones.

Today `ConvertSlot` resolves the input path and logs `NotFound` when the file is missing. Otherwise it calls `LoadWhole`, which loads the entire file through `LoadLines` and refuses it if a NUL cut it short. It then pushes every converted line into `slot.converted`. The converted lists stay alive through all the output checks and through `host.Confirm`. Only after OK does `SaveOutput` write each one atomically. So the input and its converted copy both sit in memory for the whole run. The memory cost is built into this design: the run converts before asking because the conversion's warnings have to be logged before the author decides.

My plan is to keep converting before the confirmation but stream the work. Each converted line goes straight into a `TAtomicFile`, read one line at a time through the new `TLineReader`, which splits lines the way `SplitLines` does. Nothing lands in place before OK, because the atomic file only renames its temporary on `Commit`. Cancel, a refusal or an exception drops the optional, and the temporary goes with it. I will check that `TAtomicFile`'s destructor really removes an uncommitted temporary, because the whole guarantee depends on it.

One simpler option is to defer conversion until after OK and write directly. I reject it because warnings and refusals such as a NUL or an over-long line would then surface only after the author agreed, with some outputs already replaced. Another option is to put the temporaries in a system temp folder. I reject that because a rename across volumes is not guaranteed to work. So each temporary waits beside its target. When the data folder does not exist yet, it waits in the program folder instead, and I pass that as the waiting folder only when `fs::is_directory(outputFolder)` is false. I also lock the output folder before converting, so nothing else uses it while temporaries are being written there. That means `LockFolder` is now called on it both before and after `create_directory`, so I need to check how it behaves on a folder that is missing and on one already locked.

Opening the inputs is split out into `FindInput`, which runs where conversion used to. That way every input is opened before anything is written, and an unreadable file still fails early. Conversion itself moves after the output-path checks, and the `NotFound` and `Open` logs and the balloon notices move with it. The NUL check now comes after the file has been streamed. `ConvertSlot` calls `RefuseNul` when `CutAtNul()` is true, and the half-written temporary is discarded. The NUL message moves into `RefuseNul` so `LoadWhole` can share it. The no-link write rule moves into `OutputRules` so the atomic files and `SaveOutput` agree. The per-line limit is now `kInputLimit` applied to each line; I should confirm that this matches what the whole-file read enforced before.

Edge cases: an empty file, a CR LF pair split across the reader's block boundary, a line longer than a block, and a NUL right after a full block. An error partway through the commits leaves the files already renamed in place and the rest untouched. The control file is still written afterwards with `SaveOutput`, outside this scheme. Missing inputs still get an output created through their atomic file, as the old code did when it saved an empty list.

Tests should pin down several things. At confirmation, exactly seven `.orbel-` temporaries exist. When no data folder exists, Cancel leaves the program folder empty. Existing outputs keep their old bytes until OK. After OK, no temporary remains and the new bytes are in place. When an output path is blocked by a folder, the run throws `EFCreateError` with no temporaries left. The reader needs its own test comparing it to `SplitLines` on the boundary cases, including the over-limit `ETooLarge` message and `EFOpenError` for a missing file or a folder.